When a blocking window is open (the YouTube account or upload window, the explorer dialog, or the export settings), the main window behind it keeps its normal look but should not respond to input. Today that blocking is only partly consistent. The widgets behind it still describe themselves to the accessibility layer as enabled and usable. Keyboard shortcuts that are read outside the toolkit's items, such as Escape in the segment editor, can still fire. The auto-settings strip is also not blocked by the export window. The area behind any blocking window should look unchanged, react to nothing, and report itself as unusable.

Right now a BlockedScope class lives privately in the app's panel code. It pushes DisabledAlpha at 1.0 and wraps the area in BeginDisabled, so the toolkit refuses hover, clicks and focus while nothing fades. The auto strip does not use it. It opens its own BeginDisabled, driven by a condition that leaves out the export window. The problem is that ui_enabled() only checks ImGuiItemFlags_Disabled. Inside the blocked area our widgets therefore consider themselves disabled, which risks drawing them in their disabled style. Meanwhile access_report gets no sign that the user cannot act on them.

I'm moving BlockedScope into the widgets module so every caller shares one definition. When it opens, it records the disabled-stack depth in g_blocked_level and restores the saved value on close, so nested scopes unwind correctly. ui_enabled() returns true when the only disabling comes from the blocked area, meaning DisabledStackSize equals the recorded level. A real BeginDisabled nested inside still counts as disabled, because the stack is then deeper. ui_blocked() is true while the stack is at or above the recorded level. access_report uses it to clear enabled and activated on every node it reports. Code that polls keys itself, like the Escape check in the segment editor, needs an explicit !ui_blocked() guard, because the toolkit's item gating doesn't cover raw key reads.

The callers switch to ui::BlockedScope, and the auto strip uses blocking_window_open(). Tests should check four things. Accessibility nodes reported under the scope come out disabled and not activated. A widget under the scope still counts as enabled for drawing, while an inner BeginDisabled still reports it as disabled. Escape does nothing in the segment editor while a blocking window is open. The level returns to 0 after the scope closes.